The board tracks its two completion glow runs, round the finished edge and the closing flashes, with integer steps where -1 means "not begun" and -2 means "over". Every caller and test has to know these magic numbers. The phase of each run should be stated plainly, kept apart from the piece index, so completion checks read clearly.

Today `winStep` and `ringStep` each do two jobs. -1 means the run has not started, -2 means it is finished, and any other value is the position of the piece currently lit. `CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` all compare against these sentinels, and so do the tests: this kept-puzzle test waits on `winStep != -1`. I will split each field into a three-state phase (not started, running, over) and a separate piece position, `winPiece` into `grid` and `ringPiece` into `ring`. This seems better than keeping the integers behind named constants, because the index no longer has to avoid the negative values, and a compare against the wrong sentinel cannot happen.

Every test that polls the win state has to follow. "Not -1" becomes "not NotStarted", and "== -2" becomes "Over". In this test the Assemble stop condition keeps its meaning: stop at one fragment or once the completion run has begun. After that it still waits for `scoreSaved` and expects the kept file to be gone. The board's own glow-stepping code probably also needs reworking to move the piece index and set the phase explicitly. That still needs a look.